The pane views open the manual word dialog and the font dialog themselves, which ties the view layer to the dialogs layer that sits above it. Panes should reach these dialogs through the window that hosts them. Every host, including this benchmark's stand-alone host, must keep working. The UI stubs that tools, tests and benchmarks each copy should be replaced by one shared do-nothing base.

This file is a benchmark. It defines ChooseOneFile, which implements IUiServices in full, with empty MessageBox and Beep, only so that ChooseFileToOpen can return a fixed path. It also defines a LoneHost that satisfies IPaneHost. IPaneHost is gaining a pure virtual Dialogs() that returns an IPaneDialogs, so CLinePane and CTabrelView can ask the host for the font and manual word dialogs instead of building CFontColorDlg or CManualDlg directly. Once that lands, this LoneHost no longer compiles. I give it a CPaneDialogs member and return it from Dialogs(), the same way the test helper's LoneHost and the document window do. For that I include dialogs/PaneDialogs.h.

A second change rides along. The UI services header gains CNullUiServices, so I derive ChooseOneFile from it and drop the two empty overrides. Behaviour stays the same: messages and beeps still go nowhere, and the fixed path is still returned. The benchmark's numbers should be unaffected. Compiling every IPaneHost implementer is the main check. A pane test that drives the font command through LoneHost would pin down that the dialog is now reached through the host.